Several sources have drifted from one consistent layout. Include lines are out of alphabetical order within their groups, some statements and initializer lists run past the line width the rest of the code keeps to, and some short functions sit on a single line while others are spread out. Reviewing the real changes gets harder when they sit among this kind of noise. I want these files brought to one uniform formatting style, with behaviour left exactly as it is.

In this file, the check-box setup puts "framework/application.h" ahead of "app/windows.h", out of alphabetical order. The assignment of the CheckBoxWarnifChangingSettings1 click handler is one long line. The braced list of check boxes that get the default confirm-and-save handler is packed so wide that its lines run past the width used elsewhere. The other files have the same problems: one-line bodies such as ConfirmSettingChange and Application::defineOperation, long nested conditional expressions, wide initializer lists in plainLocked and announceSteps, and "app/show_note.h" placed out of order.

I treat this as a mechanical reformat done with the project's formatter, not hand edits. Doing it by hand per file would only drift again. Every change must leave tokens alone. The handler strings, such as "CheckBoxWarnifChangingSettings1Click", stay the same. The twelve boxes in the loop keep their order, so their handlers are wired in the same sequence. The "continue" for boxes a feature has already wired stays as it is. The chained ternaries get aligned columns, but their branches stay in the same order.

One real risk is the include reordering. Placing "app/windows.h" before "framework/application.h" only works if windows.h is self-contained. That probably holds, but the build will show it, so I need every touched file to compile. Beyond that, the existing tests should pass unchanged, since nothing observable moves: clicking a listed box still saves settings, and the lock list still holds the same controls. A formatter check in CI would keep this from happening again, but whether one exists still needs a look.